The dense-product benchmark still measures the old inner-product tile kernel, which takes column pointers and writes a small output tile. The blocked LDLᵀ solver now reduces panels through a row-major triangular solve, and the kernel it calls subtracts a block of multipliers times strided panel rows from strided target rows. The benchmark should report the practical peak of the kernel the solver actually runs, on a dense C −= A·B. Its GFLOP/s figure and avx2/portable label should stay comparable, so panel-width and solver timings can be judged against a real ceiling.

Today BM_DenseProduct walks a `size` × `size` problem in tiles of k_tile_rows by k_tile_columns. For each tile it fills two pointer arrays into `a` and `b`, treating each row of length `size` as a column. It calls the tile products with length `size` into a scratch `out` array, then adds only `out[0]` into `c` so the work is not optimised away. Its flop count is two times the tiled rows times the tiled columns times `size`. That made sense while the solver's reduction was a grid of inner products. The solver now reduces against a row-major copy of the panel, and the tile kernel header is being replaced. Left alone, the benchmark either stops compiling or times a kernel nothing uses.

From the solver and the unit test, I read the replacement kernel as taking an array of multiplier-row pointers and their count, a panel pointer with its row step, a length, and a target pointer with its row step. It subtracts the product into the target in place and writes nothing outside the block. So I include the block kernel header in place of the tile one. For each block of k_block_rows rows of `a`, I gather row pointers once. Then I sweep across `b` in steps of k_block_width, passing `b.data() + j` with step `size`, inner length `size`, and `c.data() + i * size + j` with step `size`. That is a plain dense C −= A·B over the whole inner dimension, with B and C row-major. The kernel writes straight into `c`, so the scratch tile and the `out[0]` trick go away. DoNotOptimize on `c.data()` still keeps the loop alive.

I considered keeping a thin adapter that emulates the old tile interface, but that would time the adapter rather than the solver's path. I also considered reusing the stretch-and-tile structure of the old loop, but the new kernel's natural unit is a block of rows against a strip of columns.

For sizes that are not multiples of the block shape, I round `rows` down to a multiple of k_block_rows and `columns` down to a multiple of k_block_width. The GFLOP/s counter then uses exactly 2·rows·columns·size, so it counts only work done. The tail is skipped, not run through a partial block, and the counter stays iteration-invariant. Repeated subtraction makes `c` drift by a fixed amount per iteration. That should stay finite and far from denormals, so it should not distort timing. The avx2/portable label from best_vector_path() stays as it is.

The benchmark is not itself a test. The kernel's correctness belongs to the unit test that is being rewritten alongside. That test should cover every block height and every stretch length including zero, a panel step wider than the block, a distinct output step, and a check that cells outside the block's targets keep their sentinel value. Build files that list the old tile kernel source probably need a look as well.